Picking a symbol's picture or a reel's chosen symbol appears to draw from the same random stream that decides the shown symbols. Cosmetic picks then shift game outcomes and break replay from a seed. These purely visual choices should use the runtime's rand().

Per their comments, `Symbol::pictureName()` and `pickChosenSymbol(int reel)` draw "from the stream of shown symbols". That is probably the same generator that yields reel results. Every picture choice or wild pick would then advance it, so the same seed gives different spins depending on how many cosmetic draws happen in between. I want these picks to come from the C runtime's rand() and never touch the game's generator. A separate dedicated generator would also work, but rand() is already at hand and these choices carry no fairness weight. The implementation of both functions needs to switch, which probably lives in the matching source file. I'll update the header comments so they no longer claim the shown-symbol stream.

The edge cases stay as they are. With a single picture nothing is drawn, and an empty reel list returns null without drawing. `pickSymbols()` still fills `chosen` with one pick per reel list. A test should seed the game generator, call `pictureName()` and `pickSymbols()` any number of times, and check that the game's generated sequence is unchanged.